Under a ThreadSanitizer build, the picture-loading tests that run a decode inside an address-space cap do not work. These include three JPEG 2000 tests and their counterparts for BMP, PNG, TIFF, JPEG, RAW, DICOM, WMF, video, child-process and memory handling. The sanitizer needs to map its own state, and it cannot do that within the cap, so these tests fail for reasons that have nothing to do with the code under test. Under ThreadSanitizer they should be skipped with a clear reason, so that the build reports real results. Other builds should still run them.

Today these JPEG 2000 tests assume they can cap a child process's memory. PaddingPaysForNoSamples, APictureBeyondTheMemoryIsRefusedBeforeDecoding and AFlatPictureUnderOneGigabyteOpensOrIsRefusedNamingMemory all depend on the cap to check that a picture is refused before decoding, or opens within limits. Several of their counterparts in other files already skip when testchild::SanitizerReservesAddressSpace() reports that an address sanitizer reserves more than the cap. The thread sanitizer has a similar problem: its shadow state and runtime mappings need room that the cap does not leave. The result would be a failure or crash unrelated to the decoder. Probably that existing helper does not cover ThreadSanitizer, so I won't lean on it. I will check the compile-time rtl::ThreadSanitizerOn and call GTEST_SKIP with a reason that names the cause.

The guard goes first in each test, before any setup, so nothing is built or spawned under a cap the sanitizer cannot live in. Where an address-sanitizer guard exists, it stays as it is beside the new one. The same one-line guard goes into every capped test across the picture IO suites, not only the JPEG 2000 ones. A test that never caps address space should not get it. No new test is needed. What matters is that a ThreadSanitizer run reports these tests as skipped, and that an ordinary build still runs them.